The main window's frame cache keeps every extracted frame in memory, whatever its limit. Frames beyond that limit should go to a work file in the application's private work folder. That file must be removed before the folder is removed when the window closes.

Right now OpenWorkFolder sets up the private work folder. It first removes abandoned folders under the base, then creates a CPrivateFolder. OnWindowDestroyed resets workFolder_ after the probe and the poll timer. frameCache_ is never given a spill folder. When ExtractFrames runs in I420 mode on a cache with no spill folder, it sets the capture's output folder as the spill folder if that folder exists. So the main window's frames could end up in whatever output folder the capture was using, not in our private folder. I want to give the cache workFolder() as its spill folder as soon as the folder exists. That keeps the spill file with the rest of our temporary data.

On destroy, order matters. I call FreeFrameCache first, because freeing the cache deletes its work file. Then I clear the spill folder with an empty QString. Both happen before workFolder_.reset(), so the folder is not removed while the cache still has a file in it or still points at the folder. Clearing the spill folder also keeps a later extraction from writing into a folder that is gone. The capture test already covers frames spilled to disk and the write failure. The capture test also checks that FreeAll removes the spill file.